Three test sources each define their own identical helper that computes a file's SHA-256 as lower-case hex, and one of them names it differently. The hash check should live once in the shared download test support, so every test verifies files the same way and there is one copy to maintain.

Today the model-download test, the process-level download test (the one that kills a helper with SIGKILL and resumes it) and the model server fixture each carry a private copy of the hashing routine. Two copies are called fileSha and one is called shaOf. The body is the same in all three: open the file read-only, return an empty string if that fails, feed the file into QCryptographicHash with Sha256, and return the hex digest as Latin-1. Three copies can drift apart, and a test could then end up comparing against a slightly different notion of the file's hash.

I'll move one definition into the download_support helpers as corvane::testing::fileSha, declared in the header with a comment saying it is lower-case hex, is computed independently of the code under test, and returns empty when the file can't be read. The support source then needs QCryptographicHash and QFile. The local copies go away. The process test includes download_support.h and no longer needs QCryptographicHash. The model server stops including it and calls fileSha instead of shaOf, which probably relies on the testing namespace already being visible there, and that needs a check. The behaviour is unchanged, so the existing download tests pin it down.